When a list index is being set up, the pre-check walks the parent dict's keys and the items of the list and the batch to confirm they compare quietly. It holds borrowed references throughout, and it can allocate, for example an instance's attribute dict. If the garbage collector runs during that check, finalizers can change the list or the dict under it, leaving the check reading stale or freed objects. The collector should not be able to run finalizers at any point after the index decides to check, including during the check itself.

Today ListIndex::start declines early when worth_indexing fails. It then walks the parent with PyDict_Next, and after that runs ContractCheck over every item of list and items, using PyList_GET_ITEM borrowed pointers. Only after that, once keys_ has been created, does it call PyGC_Disable and record collector_paused_. So the whole checking phase runs with the collector live. That check can allocate, and the comment notes an instance's attribute dict. An allocation can trigger a collection, and a finalizer could then mutate the list and invalidate the borrowed item or the PyList_GET_SIZE bound the loop relies on.

I'll move the pause up to right after the worth_indexing decline, so everything that touches borrowed items is covered. The catch is that every decline after that point must now undo the pause. There are four: the budget or key check, the inert-container test, a failed item check, and bad_alloc. I'll route them through a small lambda that calls stop() and returns index_declined. I'm assuming stop() already re-enables the collector when collector_paused_ is set, since the existing error path after PyDict_New calls stop(); I need to confirm that stop() is fine on a partially set-up object, with keys_ still null and list_ unset. The early worth_indexing return stays before the pause, so it needs no cleanup. Recording the previous state through PyGC_Disable's return value keeps us from re-enabling a collector the caller had already disabled.

A test should check that after any decline path, and after success followed by teardown, gc.isenabled() matches its state before the call. That should hold both when the collector starts enabled and when it starts disabled.